Finding all roots of a function with its derivative can effectively hang on hostile input. If the function's values never settle, the root search splits every piece down to its nesting limit of 60 levels, which is 2^60 pieces. That happens when values are infinite or NaN across the range, or when there is a pole inside it, such as 1/(t − 0.3) + 1 on [0, 1]. The user's break hook is ignored throughout. I want one search to do a bounded amount of work, to stop promptly when the break hook fires, and to return only roots inside the given interval. Normal intervals, including ones next to a pole, should behave as they do now.

Today `NmFuncDeriv::allRoots` handles a range by splitting it into pieces, and it only stops splitting a piece once that piece settles or reaches 60 levels of nesting. With well-behaved functions, pieces settle quickly. With `HUGE_VAL * t + eps` the values are infinite, and NaN where t is 0, so no comparison ever settles. A pole makes the function jump by arbitrary amounts near the singular point. Either way, every piece keeps splitting until the depth cap, and the depth cap alone permits 2^60 leaves. Nothing in the loop looks at `VqGeUtil::gBreakFunc`, so the user has no way to interrupt it.

I could lower the depth limit. That would still leave the total exponential, and it would cost precision on legitimate narrow brackets. Instead I'll give a single search a fixed budget of splits, a public constant `kMaxSplits`, so the test can state its bound in terms of it. I'll count splits across the whole search, not per level. Once the budget is spent, the remaining pieces stop splitting and the search returns whatever roots it has so far. I'll also poll the break hook at each split and stop in the same way when it asks. This gives a hard cost ceiling and leaves the depth limit as it is for ordinary functions.

On edge cases: the search reports each root from a piece that ends in one, so after an early stop I have to make sure nothing outside [lo, hi] gets reported. The subnormal lower end −4.9e-324 combined with 1e308 is a good stress test for that. A negative accuracy is also passed in the bounded cases, and it must not turn into an endless refinement. The per-piece searches should already have their own iteration cap, but I still need to check that. Mismatched function and derivative pairs, such as an infinite slope paired with the pole's derivative, must also terminate.

The test should count evaluations through the probe. Each split costs two evaluations, and the searches on pieces that end in a root add a bounded amount per requested root, so the bound is 4·kMaxSplits + 200·n. It should check that every returned root lies in the interval. It should confirm that on [−1, 0], away from the pole, the single root −0.7 is still found to 1e-9. Finally, it should install a break hook that fires after ten polls and check that the search makes at most 200 calls, restoring the previous hook afterwards.